The unit balance detail view ignores an operator's unit grants. The summary already limits what a clerk with grants sees, but opening the detail of any unit id still shows its whole ledger. The detail should show nothing for a unit outside the operator's scope, so it agrees with the summary and grants really limit what is visible.

Today UnitBalanceDetailQuery takes only the database, a unit id and a ledger. It selects that unit's rows from the ledger table, with the running balance, and has no idea who is asking. UnitBalanceSummaryQuery already takes a Session and restricts by grant, so the gap is only in the detail. I'll add a Session parameter and reuse UnitScopeIfGranted against the unit's dw_bcbm. That helper returns a SqlCondition that is probably empty for an operator without grants. The ledger rows carry only DWID, so I'll join JC_DWINFO through an EXISTS on u.ID = z.DWID and append the scope SQL inside it. The condition's values follow the unit id. A unit outside the scope then yields an empty list rather than an error, which is what the header comment will promise.

Every caller has to change. BalanceDetailWindow::reload passes App().session, and the existing test passes admin. In the grant test, a clerk should see b's row on the goods ledger and nothing on the other ledger. The clerk's query for unit a must come back empty. The admin detail must still return its three rows without touching row versions.